`lumivista upload` sends gallery files one at a time over a single FTP connection, so publishing a large gallery is slow. It should be able to send several files at once, up to a limit. The default should be the FTP window's transfer setting, so the command line and the window behave alike.

Today the usage text for upload offers --yes, --password-stdin and --changed, both in the general usage and in verbUsage("upload"). The uploader itself now takes a count of parallel connections, capped by GalleryUpload::kMaxConnections. The CLI needs an option that sets this count, and the help has to describe it. I add "[--connections N]" as a wrapped continuation line under the upload synopsis in both places, aligned under the existing options. I also add an option line saying that files are sent at once, each on its own connection, 1 to 10, defaulting to the window's "Transfers:" value or 2.

The range text has to match what the command checks. It takes 1 to kMaxConnections, rejects anything else with a usage error, and falls back to the stored FtpTransfers setting, clamped to that range, or 2 when that setting is missing. I use an option and not only the setting so that scripts can pick the count per run. A test should check that a value like 0 or 11 is refused with the usage text, and that the help lists the option.